On some setups a window's title bar ends up above the top of the screen, where it cannot be grabbed. This happens after the main window fits itself to a full race field, and again after restart, because a negative Top gets saved. A tall field can also push the window up or past the screen's foot. The wanted behaviour: fitting to the grid keeps the window's top where it is, stops the height at the screen's foot without going under a sensible least height, and keeps the whole frame on screen. The stored Left and Top must always lie on a screen.

Today `FitWindowToGrid` calls `resize` and then `KeepOnScreen`. That in turn runs `Fit` with the window's `pos()`. `Fit` adds the frame margins to the size to build an outer rectangle, hands it to `FitOnScreens`, and then perhaps resizes and moves the window. Before the manager has framed the window, the margins helper only reckons the style's title-bar height and no borders at all. So a thick frame or a tall title bar is undercounted, and that part of the frame can still land off the screen. Resizing first and fitting afterwards also lets the generic fit decide where the window goes. When the new height is too large, it probably moves the whole window rather than keeping the top and trimming the height, and the toolbar should not wander. On top of that, the close handlers store `x()` and `y()` as they are. A frame that sits above the screen saves a negative Top, and the next start puts the title bar out of reach again.

I want the screen arithmetic in pure, testable functions that reason in client rectangles plus explicit margins. `FitFrameOnScreens` takes the client rectangle and the frame margins and returns a client rectangle whose whole frame lies in an available area. `FitToNewSize` takes the current client rectangle, the wanted width and height, a least height, the margins, and the areas. It keeps the frame's top, lets the height run down only to the area's foot, and moves the frame up only when the least height would not fit below. Width that spills past the right edge shifts the window left. `CornerToStore` brings a frame rectangle onto a screen so that the stored Top is never negative.

I prefer this over growing `FitOnScreens` with a flag. "Keep the top, trim the bottom" is a different policy from "move the whole thing on screen", and mixing them would make both harder to test. Working in client coordinates also matches what `setGeometry` wants. The widget glue then just converts with the margins. For the unframed case I will reckon a generous frame, with an 8-pixel border and a title bar of at least 31 pixels or the style's height, so the real frame still lands on screen.

In the GUI layer, `KeepOnScreen` gives way to `FitToSize(window, size, minHeight)`, and `FitWindowToGrid` passes `kFitExtraHeight + kFitRowHeight` as the least height. `Fit` uses the new client-based fit and moves to the fitted client rectangle less the margins. The main window, bet window and development map window save through `CornerToStore` instead of `x()` and `y()`. I still need to check every other caller of `KeepOnScreen`, and whether a maximised window should skip fitting.

The edge cases follow from that. A client at top 0 must come down by the title bar. With no frame, a client at -5 goes to 0. A client taller than the area gets clamped to the area less its margins, and it also picks up the left border. Shrinking must leave the top alone. With no screens at all, the window takes the new size where it is. A field near the foot moves up just enough for the least height.

The tests need fixed areas for a laptop with a panel, a panel-less desktop and a scaled screen, together with thin, scaled and thick frames. Each case checks the exact expected client rectangle and that the rebuilt frame lies inside the area. `CornerToStore` gets cases for a frame above the screen, one far off to the left, and one already on the screen.